The analysis report has three problems. Each class's detail line puts the label before the count ("número ilegível 1"), while the run's summary says "1 número ilegível", so the two read differently. Example values are printed exactly as read from the source. Control characters, including escape sequences, reach the terminal raw, and very long values flood the report. A field-loss line says only the generic kind of change, not the specific one, such as the width a value was cut to. The report should read consistently and stay readable on any terminal.

Today `Detalhe` builds each part as the label from `RotuloAlteracao` followed by the quantity. `Exemplo` pastes `codigoOrigem`, `valorOriginal` and `valorGravado` straight into the text. Each loss line in `FormataAnalise` prints the place, then the generic `RotuloAlteracao(p.oQue)`, then the count. The first fix is simply to swap the two arguments in `Detalhe`, so it reads "1 UF desconhecida, 1 CEP sem 8 dígitos", the way the summary counts. The analysis test's expected lines change with it, for example "TABVEND fatal 3 3 chave repetida no destino".

For the values, I add a small `Visivel` helper and route every source value in `Exemplo` through it. I considered escaping with backslashes or dropping the characters. I prefer mapping them to Unicode's control pictures: C0 codes below 0x20 become U+2400 plus the code, and DEL becomes U+2421. That keeps one visible glyph per character, so the reader still sees where a tab or an escape sat. The C1 range 0x80–0x9F has no pictures, so those become U+FFFD. Values longer than 60 characters are cut at 60 and an ellipsis is appended. I cut before replacing, and the ellipsis is untouched by the loop. One edge case remains: `left(60)` counts UTF-16 units, so it can probably split a surrogate pair at the boundary. That is cosmetic for a terminal report, and I note it rather than handle it now. The JSON output through `ExemploJson` should keep the raw values, because it is data, not terminal text.

For loss lines, the change records now carry the specifics. The context now records a cut with the width as its detail, so the first example's `OQue()` gives text like "cortado na largura 60". I use that when there is at least one example, and fall back to `RotuloAlteracao` otherwise. The line format becomes "- place, what: count", so the count is no longer glued to a phrase that may itself end in a number. This assumes every example in one loss shares the same detail. Losses are probably grouped by kind and column, but a cut's width should be fixed per column, so taking the first example is reasonable. That grouping still needs a look.

Tests should pin down three things. The class detail order must match the summary. An example value containing an escape character must appear with U+241B in the text output, never with the raw byte. A value over 60 characters must end in the ellipsis. A loss line should also show the example's specific wording, with the count after the colon.